Exporting can build and upload a shop whose settings stop it from taking orders properly, and nothing tells the merchant. A credit card payment method that is not set up right is one example. Before anything is saved or built, export should name each problem found and let the merchant choose to stop or to export anyway.

Today ExportCommand opens the merchant and location dialogs when mail settings are missing. It then asks the export question, and on Yes goes straight to writeCatalogue and the build. No step looks at whether the shop's settings let customers actually order. I'll add a check right after the confirmation and before writeCatalogue. If orderReadinessWarnings(state) returns anything, the warnings go to a new ordersAtRisk callback on ExportDialogs, and a false answer returns ExportOutcome::Stopped. Because the check sits ahead of the save, stopping leaves the catalogue unsaved and the upload folder untouched, which matches the other stops.

The prompt goes through the dialogs object, the same way the merchant and location dialogs do, so the desktop program can word and show it however it likes. ExportDialogs gains a third member, so every place that builds it probably needs updating. The test fixture asks the question with exportDespiteQuestion as a warning. It also sets taxaction to "ignore" so products without a tax code raise no warning, and its merchant dialog fills sales_email. The test should set the payment method to "Credit Card", expect exactly one warning, and check that the second message is the warning question text. Answering No must stop the export and Yes must complete it, and nothing should be saved or built before that answer.